Two test files each carry their own identical copy of three helpers: one reads the kept count from the settings file in a folder, one reads the clock's value as a screen reader in another process would, and one turns a shown value such as "01:54.3" into milliseconds. The copies can drift apart and probably clash at link time. The tests should share a single copy that both files use, with unchanged behaviour.

In this file, KeptInFile sits in the anonymous namespace. It reads "dMivo.dat" in the folder, gives up unless the size equals SettingsFileSize, copies a SettingsRecord from just past SettingsMagicSize, and hands it to ReadKeptCount. ClockValue and Milliseconds come after the tray-message test and are probably outside that namespace. ClockValue asks AccessibleObjectFromWindow for the client IAccessible, reads get_accValue for CHILDID_SELF, and frees the BSTR and the object. Milliseconds parses "%u:%u.%u" and returns 0 when it does not get three fields. The other test file has the same three bodies word for word. If both copies of ClockValue and Milliseconds have external linkage, they probably collide when the test binary links, and in any case a fix to one copy would silently miss the other.

I am deleting all three from both files and declaring them once in the shared test header. There, KeptCount is forward-declared and the comments state the failure results: false for a missing or damaged file, "" when the value is unreadable, 0 for text that is not such a value. The single definitions still have to live in a shared test source; where exactly, and that it includes what they need, still needs a look. Moving KeptInFile out of the anonymous namespace gives it external linkage, so nothing else may define that name. Callers such as RunningInFile stay as they are, and the existing tests that use these helpers cover the behaviour.